FTP sessions the program opens are not tracked in one place. Nothing makes sure each one is closed cleanly when the program ends. Several sessions should be able to stay open at once, each with its own handle. When the application exits, every session still open should get its QUIT, so no server is left with a dangling login. The FTP connection window and the remote image download should work against that shared set of sessions.

Today the application calls startNetworking(state_) early in start(), and that comes from the pending-services header. exec() ends with saveAndCloseMain() and returns, with no network teardown at all. The MainEventContext builds ftpConnectionWindow(state_) and remoteImagesDownload(state_) from the state alone. To track open sessions I am giving AppState a table of FTP sessions keyed by a non-zero 32-bit handle, held through shared pointers. That way a close on another thread cannot pull a session out from under an operation that is still running. networkStartup creates the table, and networkShutdown calls closeAll, which releases every session so each sends its QUIT.

In this file, the pending_services include gives way to ftp_actions and remote/ftp_sessions. startNetworking becomes networkStartup, and networkShutdown runs after saveAndCloseMain in exec(), so the settings are saved before connections drop. The connection window now also needs the language table and the main window, and the download needs the frontend. I probably want these so they can show text and messages themselves, though I still need to check their new signatures. I also need to check the early-exit paths in start(), such as a close request during startup: they skip exec(), so closeAll still happens through the table's destructor. A test should show that closeAll empties the table, and that unknown handles answer false, 0 or an empty text.